A signed update description can carry "InstallerArguments" of any number, length or content. Those arguments travel to the installer packed into a single launcher argument, and every operating system limits that length. An oversized or NUL-containing list therefore fails at every hand-off. Such descriptions should be refused up front with a clear reason instead.

Today, incompleteness() only checks that "InstallerArguments" is an array of strings. Nothing stops a description with thousands of arguments, a 200 KiB argument, or an embedded NUL. The system ends an argument at its first NUL, so the installer would get only part of it. Windows caps a whole command line at 32,767 characters and Linux caps one argument at 128 KiB. I want the bounds declared once on SignedDescription as public constants: at most 32 arguments, 1024 characters each, 2048 in total. Declaring them there lets the refusal messages cite them and other code, such as the release tool, probably use the same numbers. These values leave room for the packing and the other launcher arguments.

I check the count first, then for each argument a NUL and its length, keeping a running total that is compared after the loop. Tests should pin the boundaries: 33 arguments, one argument of 1025 characters, several arguments under the per-argument limit whose total exceeds 2048, and a NUL. The release tool's verify should report the same refusal under rule 6.